The dropout figures from the latency tool cannot be trusted yet. When the recording shows breaks in the looping tone, nothing tells whether the sound itself broke or the recording stream fell behind and lost data. Nothing shows whether the detector would catch a short gap or a lost quantum in that recording. And there is no way to listen to the recording or to see where the breaks fell. I want dropout runs that answer these three questions. I also want an opt-in `--save-recordings folder` option that keeps each recording as a wave file. The reported load should reflect the recording period itself.

Today MeasureDropouts records through a SinkRecorder at its fixed SinkRecorder::Rate, waits for the tone with HearTone and grabs the next stretch with RecordNext. It then counts silences and FindToneBreaks over blocks of Rate/400. If the sink runs at another rate, the server converts the signal, and that conversion can blur a gap or smear it into something that looks like a phase jump. Load() is read before the busy cores even start, so the "both cores busy" line reports the load from before the work. A bare count of breaks cannot separate a real dropout from a capture that lost data, and it cannot show that the detector works on this particular signal.

I will record with a StampedCapture on cap.monitor at SinkRate(server), so no conversion sits in the path. The fragment length matches what the tests' recorder asks for: rate/50 on PulseAudio and rate/10 on PipeWire. A shorter fragment on PipeWire would shorten the whole graph's cycle and change the conditions being measured. A second StampedCapture of the same monitor serves as a witness. A break in the output should appear in both captures, while a capture that fell behind shows it only in itself. The two captures have independent sample positions, so I match breaks by the arrival time of the fragment each break falls in. A break counts as heard by both when the two arrival times lie within three fragments of each other. The witness is scanned from ten blocks before the recording's start, when it has that many, so an early break still has a partner. I rely on arrivals being comparable across the two captures.

For the detector check, I copy the recording and plant two faults in the copy. One is 5 ms of zeros at a third of a second. The other is a cut of 256 samples, one lost quantum, taken out at two thirds of a second. I only plant them when the recording is longer than a second. The planted count is printed next to the real count, so a reader can see it rise by two. Load() moves to after the recording finishes and before the cores are released, so it describes the busy period. CountDropouts now takes the rate, because its 2 ms minimum and its millisecond positions assumed SinkRecorder::Rate; existing callers keep that rate by default. The first twelve break positions are printed, with their silent length, and an ellipsis follows if there are more.

WaitForSteadyTone used capture.blockFrames() as the analysis block. A 100 ms fragment is far too coarse to judge a 1 kHz tone, so I add AnalysisBlock, a 2.5 ms block at the capture's rate, and use it there and in TryOnce's failure message. The window also floored to fewer blocks than 300 ms; I round it up so the tone is checked over at least 300 ms.

ChangeThreshold drops from 0.005 to 0.002. The measured noise is about 2e-5. The smallest change, a Volume step from 100 to 99 on 16-bit samples, moves the negative half-waves by 0.016 to 0.023, and by less in a block where the step begins near the end. The lower threshold keeps a wide margin over the noise while still catching such partial blocks. The comment should state these figures.

SaveRecording writes clamped 16-bit little-endian mono through WriteMonoWave and reports a failed write instead of aborting. The file names combine NameOf(server.kind()) with busy or idle. A run should confirm that the planted count exceeds the real count by two, that the saved files open at the sink's rate, and that an idle run on a healthy server shows no breaks in either capture.